The settings file is shared by more than one process: a second session of the same user, a snapshot run, or someone editing it by hand. Today each process rewrites the whole file from its own in-memory copy, so one process silently undoes the other's changes. The pending-captures journal can lose entries this way. Reads never notice outside edits. A file that cannot be read can later be overwritten. Callers also never learn that a write failed. Writes should merge with what is on disk, reads should see current contents, and failures should be reported.

Right now `load` reads the file once into `values_`, and `save` dumps all of `values_` over the file atomically after every `setObject` and every `removeObjectForKey` that actually removed a key. Atomic replacement protects against torn files, but not against another process. Whatever that process wrote since we loaded gets replaced by our stale copy. Reads consult only `values_`, so they never see outside changes. `PendingCaptures::add` and `removeFirst` make this worse: they read the list, change it and set it back. Two processes appending at once keep only one of the two captures.

There is a second problem in `load`. When `readWholeFile` reports an error, it logs and returns but leaves `file_` set. The next `save` then writes over a file we could not read, and that file may be the user's only copy. Only the unparseable case moves the file aside. When moving also fails, the store drops `file_` and quietly becomes memory-only, and nothing tells callers their writes go nowhere.

I'll make every write a read-modify-write under a file lock. `write` takes a change function, follows links to the real target, and locks it. It re-reads the target and applies the change to what is on disk now. It writes only if the result differs from what it read. If the disk copy cannot be read, or the lock is busy, the write fails rather than overwriting anything. If the disk copy cannot be parsed, it is moved aside and the values we knew are written in its place. If it can be neither parsed nor moved aside, the write fails.

Reads call `refresh`, which compares a file stamp with the one stored at the last load or write and re-reads only when the stamp differs. A refresh that hits a half-edited, unparseable file keeps the old values and leaves the stored stamp alone, so the next read tries again. I considered re-reading on every access, but the stamp check keeps the common case cheap. `load` now treats read errors like parse errors: it moves the file aside, or marks the store `unavailable` so that every later write reports failure.

Failures need defined semantics. `setObject` and `removeObjectForKey` now return a bool. On failure the value still lands in `values_` so this process sees it. It is also recorded in `unsaved_`, with null meaning removal. `overlayUnsaved` applies these pending entries on top of each refresh and each later write, so they reach disk with the next successful write. A full disk would otherwise log on every attempt. `failureLogged_` limits that to one line until a write succeeds. `modifyStringArrays` is deliberately different: on failure it changes nothing locally, because its callers are journals that must not believe an entry was stored. The pending-captures code moves onto it, including a new in-flight list. Its callers now get bools and probably need a look to decide what to do with a false.

Tests should cover several cases. Two stores on one file set different keys, and both keys survive. A write by one store is visible through the other's read. Concurrent `PendingCaptures::add` calls keep every entry. An unreadable file is never written over and is not left as the store's target. A failed `setObject` still returns the value locally and is persisted by the next successful write. A failed removal stays removed after a refresh. A truncated file seen by `refresh` leaves the old values in place. Only one log line appears across repeated failures.